When a document is saved, the text's syntax colouring should follow the name it is saved under. Today a save can give the text the wrong name, either a temporary file's or the old one's, so colouring is lost or wrong after Save or Save As. Colouring should match the file the document actually is.

Today `CKLVSyntaxEditBufferManager::Serialize` calls `SetFileName(GetFileExtension(ArchivePath(ar)))` on both load and store. That is a problem when the store goes to a temporary file that is later moved over the document. The buffer then takes the temporary file's extension, and with it the colouring for that extension. I want to limit that naming to loads only. A store should leave the name as it was loaded. Naming after the real target can then move up to the document. `CKLVSyntaxEditDoc::OnSaveDocument` knows `lpszPathName`, the final path.

So, once `CDocument::OnSaveDocument` and `ReadFileTime` succeed, I set the buffer's name from `lpszPathName`'s extension. I do this before `UpdateAllViews` with the reload hint, so the views repaint with the new colouring. I guard for a null `m_pBuffer`. A failed save should change nothing.

A test should open a `.c` file and save it both as `.c` and as `.xml`, and check the name each time. It should also serialize a bare buffer into a `.tmp` file and check that its `.h` name survives.